Walking an mbox folder reads and parses each message on the calling thread, one after another. This is slow on large mailboxes. Mbox messages should be read and keyed ahead on worker threads, as other stores allow. The walk must give exactly what a plain walk gives: the same messages in the same order, the same fields, and the same failures with the same reasons.

Today MboxStore::messageBytes does everything in one place. It looks up the MessageRecord, refuses entries larger than kMaxMessageBytes, reads the range through readRange, and checks with fstat and sameVersion whether the file changed since the scan. When it did change, it compares the MboxDigest against the entry's digest. Only then does it undo ">From " quoting. All of this needs the store's record map. A worker thread should not touch that map while the walk changes it. So I will move the reading into a free function, readMboxMessage. It takes a self-contained MboxPlace: the shared fd, the stat taken at scan time, the MboxEntry, and the path used in error text. messageBytes becomes a thin wrapper around it, so both paths throw the same StoreError texts.

I also expose folderPath so the folder can build places for its messages. MboxMessage then needs a second constructor that holds a place and no store. Its size, times and bytes come from that place. StillPresent returns false for it, and Delete refuses. Tests should check that a walk with read-ahead matches a plain walk for identifiers, keys, subjects, sizes, creation times and failure reasons. That includes messages that fail inside the work itself.